When registry contents are exported to .reg text, every REG_SZ value is written as a quoted string, even when that string cannot faithfully represent it. A value containing a line break splits its line. Data that does not decode to the same bytes, such as unpaired surrogates, a missing or extra terminator, or an odd byte count, is silently changed on export. Exported files should re-import to exactly the original bytes. Plain strings should still be written as readable text.

`ValueLine` currently takes any REG_SZ straight to `Quote(StringData(value))`. That is lossy in two ways. First, `StringData` converts the stored UTF-16 bytes to UTF-8, and that conversion cannot represent everything a registry value can hold. The shared `Utf8` helper probably replaces lone surrogates with U+FFFD. A trailing odd byte or a missing NUL terminator also has no text form. Second, a CR or LF inside the text breaks the line-oriented format, so a reader would misparse the following lines.

Rather than teach `Quote` to escape every problem or try to enumerate bad inputs, I check for a round trip directly. I decode to text, rebuild the bytes the way the importer would, and compare them with `value.data`. `StringValue` already produces exactly those reimport bytes: the UTF-16LE code units followed by two zero bytes. It currently sits below `ValueLine`, so I move it up and reuse it. A value is written as quoted text only when there is no CR or LF and the rebuilt bytes match. Any other value falls through to the hex(1) byte form.

This check covers a missing terminator, junk after the terminator, odd lengths and unpaired surrogates without special cases. Ordinary strings, including non-ASCII ones and characters outside the BMP, still match and stay as readable text. Embedded NULs depend on how `StringData` treats them, which I should confirm. Tests should cover several cases: a plain string stays quoted; strings with "\n" or "\r", a lone surrogate, and a value with no terminator all become hex(1); and each export re-imports to identical bytes.